The voucher window's two report lists are known only as ListView1 and ListView2, with members model1_ and model2_. Nothing in those names says which list shows the vouchers and which shows a voucher's lines. That makes the window class, its accessors and its tests hard to read. Give the lists, their models and the public accessors names that say what each one holds. Keep the behaviour and the widgets' object names as they are.

The header exposes listView1() and listView2(), which return ListView1_ and ListView2_. The two VoucherListModel members are model1_ and model2_. The first list shows the loaded vouchers and drives pickVoucher. The second shows the lines of the picked voucher and carries the tick callback. On the viewer side the matching collections are being renamed to vouchers and voucherLines, so the window should follow. I'll use vouchersView_/linesView_ and vouchersModel_/linesModel_, with public accessors vouchersView() and linesView().

This is a pure rename. The widgets still get the object names "ListView1" and "ListView2" through reportView, so anything that looks them up by name keeps working. The guarded label "ListView2_ItemCheck" can also stay. The destructor, buildControls and every connect that touched the old members need updating. The same goes for every test that calls listView1()/listView2() or reads viewer().ListView1. Other callers of the old accessors still need a look so the build doesn't break. The existing tests for column counts, header text, picking and sorting should pass unchanged under the new names. That confirms the behaviour stayed the same.